When an output ends before the source does, for example a film that was cut short, the kept chapters still describe the whole source. Chapters that start after the picture ends survive, and the last one runs past it, so a player's bar is longer than the video. Chapters should stop where the output stops. A chapter that would start at or after that point should be dropped, and the last chapter should end exactly there.

The side info file has problems too. A very large chapter time can lose the chapter's title. Times that are not real numbers of seconds should not turn into chapters.

The chapters in the source's side info go into the output unchanged today, wherever the metadata is carried over. That is right only when the output is as long as the source. Once the output is shorter, a chapter can start after the last picture, and the last chapter's end still points into video that is not there. Players size their bar from the chapters, so the output looks longer than it is. I want one function in the source metadata code, `ChaptersWithin(chapters, end)`, that the merge tools call with the output's end. They know that end from the probed duration of the MP4 or from the picture count and frame rate. The rule then lives in one place and can be tested without running mkvmerge or ffmpeg.

Here is the rule. A chapter is kept only if it starts more than half a millisecond before the end, because anything shorter would be written as no chapter at all. That means a chapter starting exactly at the end is dropped. A kept chapter that ends past the end is clamped to it. The last kept chapter always ends at the end. This also covers chapters that carry no end (an end of 0), and an output longer than its chapters, where the last chapter is stretched to the real end. Earlier chapters with an end of 0 stay as they are, and only the last one is filled in. An empty list stays empty, and a list where nothing starts before the end becomes empty. I prefer this to cutting chapters inside each tool, because both merge paths need the same behaviour. The subtitle cues are cut to the same end on the tools' side, so chapters and cues agree.

The table test should pin down each of those cases: a film cut short, a chapter starting at the end, chapters without ends, an output longer than its chapters, no chapters, and nothing inside. For every case it should check the titles, starts and ends, and report which case failed.

While here I am also fixing the side info text. Fuzzing found that a chapter end of 1.1e56 seconds filled a fixed buffer, which cut the line and lost the title that follows the numbers. The writing code probably formats with a fixed-point format into a small array. I need to check that and make it emit every number whole, so long values survive a round trip together with the title. I need the same for `extras_offset`, with 1e40 as a test value.

On the reading side, `ParseInfoText` should accept only real times. A chapter whose start or end is nan, inf or negative should make no chapter. An `extras_offset` that cannot be a number, such as 1e999, which overflows, should read as 0. The round-trip test should check the title and both large values. A second parse should feed the odd lines plus one good chapter and expect exactly that chapter and an offset of 0.